The development language comes through as a bare integer: 0 means Visual Basic and 1 means Visual C++. Code across the project, from the header sync checker and the comment block builder and reader to the dialogs and the command line, compares against the literals 0 and 1. The rule length of 72 is also declared again in several files. Anyone reading "m_language == 0" has to recall what it means, and the duplicated rule length could drift apart. Each language value and the rule length should have one named, shared definition. Behaviour must stay exactly the same.

In this file the header sync class keeps a DevelopmentLanguage and tests it against 0 and 1 in several places. run() returns nothing unless the language is 0 or 1, and only the VB case calls findUndocumented. isSkippable skips "Attribute" lines only for VB. declarationText follows " _" continuations only for VB. In the comparison step, VB counts as accessStated and is passed as the VB flag to CompareHeader. The file also has its own anonymous-namespace kRuleLength of 72, and the same constant is repeated in the builder, the reader and another translation unit.

I plan to put kVisualBasic = 0 and kVisualCpp = 1 next to the DevelopmentLanguage alias in the shared header, so every file can use them. I am keeping the int32 alias rather than turning it into an enum class. The existing comment says an edited settings file can hold any value, and code such as run() and RemarkPrefix deliberately treats anything outside 0 and 1 as neither language. An enum would make that out-of-range case awkward and would touch settings loading. kRuleLength moves into the same header as a single inline constexpr, and that header will need <cstddef> for std::size_t. Each local copy must then be deleted, or the unqualified uses would be ambiguous between the anonymous-namespace and qm-scope definitions.

Everything else is a mechanical swap: this file, the builder's RemarkPrefix and parameter loop, the reader's Optional parsing, the dialogs, ParamList, frmMain and the CLI language check. The UsageError text still names 0 and 1, because users type those numbers. Behaviour should not change, so the existing tests should pass untouched. Worth pinning down: a language value of 2 still gives an empty sync result, VB still reports undocumented procedures while C++ does not, and rules are still 72 characters.